In the killed-initialisation test, if the child process dies before it writes its status byte on the pipe, the test aborts at the read assertion. The forked child is then never killed or reaped. The test should still clean up the child and then fail clearly.

Right now the parent closes the write end of the `done` pipe and asserts that `::read` returns exactly one byte. ASSERT_EQ returns from the test body on failure. So if the child exits early, crashes, or otherwise closes its end without writing, the parent skips `::kill(child, SIGKILL)` and `::waitpid`. That leaves a stray or zombie process, and it can disturb later parameterised cases that use the same database. I record the read result in a `heard` flag instead of asserting at once. I still close `done[0]`, and I always kill and reap the child. Only after that do I assert `heard` and then check `answer == 'd'`.

The "other connection checkpoints" window should only run when the child actually reported. Otherwise there is nothing meaningful to checkpoint against, so that branch also depends on `heard`.

A test should show that a silent child gives a failure on `heard`, not on the answer byte, and that no child process is left behind.